The integration test for indexing the sample into a textbase only checks that entries open and read back correctly. It never searches the result. The test should also search it the way the search form does, with UTF-8 words per field, categories and the first page. That way accented-word matching, category coverage and result formatting stay correct.

Today the test builds the sample textbase and reads entries back through `velt entry`, for example entry 18's author line with "Lévesque". Nothing checks that `velt search` finds things in the same index. A regression in case folding of UTF-8 text, in per-field indexing or in result output would pass unnoticed. I want the search path tested on the very index the test already builds, rather than in a separate fixture. Re-indexing would cost time and could let the two drift apart.

I'll add a small lambda that runs `search` with a query and the config. It asserts exit code 0 and parses the first output line as the hit count. I'm assuming the output starts with a count line, which the exact-output check later confirms. The checks are these. Lowercase "café" in field 2 finds one record. The counts for the two category values in field 7, "competitive" and "working", sum to 48, which probably is the total number of papers in the sample. "lévesque" in field 3 lists entry 18 as a tab-separated line. A numeric term, 150 in field 8, gives exactly one result with its full line. This pins down both the case-insensitive UTF-8 handling and the output format.